The explain code's piece normalizer decides for itself where a normalization stretch may start. To do that it reads the normalization data tables directly and keeps its own copy of which quick-check flags count as "no" or "maybe" for each form. That duplicates knowledge the normalization module already owns, and the two copies could drift apart. The stretch-start decision should come from the normalization module, so the explain output always splits text the same way the normalizer itself would allow.

Today PieceNormalizer works out a "not yes" mask once in its constructor from not_yes_flags. For NFD the mask is kNfdQcNo, for NFC it is kNfcQcNo and kNfcQcMaybe, for NFKD it is kNfkdQcNo, for NFKC it is kNfkcQcNo and kNfkcQcMaybe, and for None it is zero. The mask is stored in not_yes_. starts_stretch then fetches the character's record and accepts it when the combining class is 0 and no masked flag is set. This pulls normalize_data.hpp and the norm namespace into explain code purely to rebuild a rule the normalization layer already knows per form.

I am moving the rule into the unicode layer as is_quick_check_starter(form, c). It does the same check, combining class zero and no flag from the form's not_yes set, but takes that set from form_of(form), so the table lives in one place. The header comment states the contract: text may be cut and normalized in parts before such characters. starts_stretch becomes a one-line call passing mode_. The not_yes_ member, the helper and the data header include all go away.

One edge needs a look. The old helper gave an empty mask for None, so every class-0 character counted as a starter. It is worth checking what form_of returns for None, or confirming that run never reaches starts_stretch in that mode. Tests should cover, for each form, a plain ASCII starter (true), a combining mark (false), and a character that is "maybe" under NFC or NFKC (false), and check that the explain output for mixed text matches what it gives now.